A corner footing's two centring beams can each lift the column they tie to, but today only the edge footing checks whether its neighbour holds the beam down. The corner case should report each beam's pull on its neighbour and warn, per beam, when that neighbour's permanent load is too small.

The change I am about to make adds a second neighbour load, N0y, to the entry. N0 keeps its role for the edge beam and also becomes the corner's neighbour along X, while N0y is the corner's neighbour along Y. The corner calculation works out TiroVecinoX and TiroVecinoY. It raises kAvisoVecinoLevanta, tagged with kVigaX or kVigaY, when a pull exceeds that neighbour's load times cuota_permanente. Because N0y is a new input, RechazoComun has to require it to be finite, and Cierra has to check the two new results. The listing also needs a "Tracción sobre el pilar vecino" line under each beam.

In this test file, the check that sends footings through the window compares a list of entry fields one by one against the value read back. If N0y is left out of that list, a window that drops or mixes up the Y neighbour would still pass. So I add the pair {e.N0y, c.e.N0y} next to N0. The case data probably needs distinct N0 and N0y values, so the test catches a swap between them; that still needs a look.